In the inspection list header (Prüfungsliste), a title that carries the year can be wider than its box. Today it is shrunk to a smaller font to fit. Instead, the title should keep its size, wrap onto more lines and show whole, with the header growing to hold it, never cut. The other lists with titles should behave the same.

Today PruefungslisteKopfFuellen fills the header with ReportKopfFuellen and then hands MemoTitel to report::MemoEinpassen. That shrinks the font until the text fits the box's fixed size. A long title with the year comes out in a small font. The box never gets taller, so once the smallest size is reached there is nowhere left for the text to go. The band helper now has MemoGanzZeigen(Report&, Memo&). It returns at once when the text fits. Otherwise it turns on word wrap and grows the memo inside its band for the whole report, moving the objects below it down and making the band taller. So I call that instead and include band_growth.h in place of text_fit.h.

The string-list header makes the same switch. The trade-off is that a taller header leaves less room for rows on its pages. I accept that, because a cut or tiny title is worse. A test should pin down that a long titled header keeps the title's font size, wraps, and produces a taller header band with the objects below pushed down, while a title that fits changes nothing.